The step size passed to RegenerateLattice is a bare integer. Call sites write a literal 0, or keep private copies of kStandardStep and kDetailStep. Nothing ties those numbers to the standard and detail choices, so a wrong value compiles silently. Callers should name the step choice, with the compiler checking it.

Today every caller of RegenerateLattice passes an int. The wizard pages each define their own kStandardStep = 0. StepChoosers stores 0 and 1 as combo-box item data and reads them back through a QVariant. When that QVariant is invalid it falls back to kStandardStep. The tests, including this extra-point walk, just pass 0. With RegenerateLattice and PatchLattice::DefaultStepChoice using the StepChoice enum, these calls have to name StepChoice::Standard instead of 0.

In this test there are two loops, one over the four main points and one over the two extra points, and both regenerate with the standard step. Changing the argument does not change which lattice is built, provided StepChoice::Standard maps to what 0 meant. The test should keep pinning the selected patches and the saved file exactly as before. Any change there would mean the enum's values or meaning had drifted from the old integers.